Counting texts maps every word id to its item through a hash lookup, even though a corpus usually numbers its words densely as 1, 2, 3 and so on. On large corpora this lookup sits in the hottest loop and costs time for no reason. The id-to-item mapping should be faster for compactly numbered ids. Results must stay exactly the same, and unusual id sets must still work.

ItemOfId currently builds a KeyIndex over all the ids and keeps a group_ vector by key number. Its operator() does index_.find and returns the group, or -1 for an unknown id. Every counting thread calls this for every token, so the hash probe is paid everywhere. When ids are non-negative and their maximum is small relative to n, a plain vector indexed by id gives the same answer with one bounds check and one load. My plan is to scan the ids once for negatives and for the top value. If every id is non-negative, top stays below 4*n + 4096, and top stays below 2^26, I fill a direct_ vector of int32_t with -1 and write groups into it. Otherwise I keep the hash path. I prefer the cap over always using an array because sparse or huge ids would waste memory. An unbounded top could even exhaust memory.

Edge cases matter here. The hash path probably keeps the first occurrence of a repeated id. To match that, I fill direct_ from the last index back to the first, so the earliest group wins. Lookups of negative ids or ids at or beyond the array size must return -1. An empty input leaves top at -1, so direct_ gets size zero and the constructor returns early, while lookups fall through to the empty hash index. index_ is still constructed with n either way. Tests should show that both paths agree on repeated ids, on missing, negative and out-of-range lookups, and on a sparse id set that forces the fallback.